When several movers push into the same spot in one collision pass, they can end up overlapping each other, even though each one stays out of walls. A mover settling earlier in the pass meets a later mover at that mover's new, unchecked position, which may be nowhere it will really end up. Then the later mover meets the first one where it has already settled. Movers with ellipsoid-to-ellipsoid rules should never end a frame inside one another, whatever the entity list order or the order the rules were declared in.

Today each mover is settled in turn, in entity list order. In every step of its slide, `StateFor` builds the ellipsoid packet for a sphere target from `GlobalPosition(e2)`. `InReach` runs its box test through `EllipsoidInReach`, which also reads `GlobalPosition(e2)` internally. For a target earlier in the list, that position is fine because its settle has already run. For a target later in the list that is itself a mover, it is wrong. `GlobalPosition` is the position it asked for this frame, not yet checked against anything. It may be inside a wall or deep in the crowd. The earlier mover dodges a phantom and may step into the space the later one really occupies. When the later mover settles, it sees the earlier one where it now stands. The two meet from inconsistent snapshots, and they can overlap.

The right snapshot for such a target is where its own move starts, its `OldPosition`. Until its turn in the pass it has not moved, and when it settles it will begin from there. So each named target carries a flag saying whether it is met at its start position. `TSettleTarget` gets an `at_start` member, and both the packet centre and the reach test pick `OldPosition` or `GlobalPosition` from it. I keep this per target rather than treating every target alike. Using old positions everywhere would be wrong for targets that already settled. Running all movers simultaneously would be a much larger change to a settle design that is deliberately sequential. Mesh targets stay as they are, met as they stand now.

The flag is true only if four things hold. The target comes after the mover in the list. It takes part in the pass. Its collision type is the source type of some rule, so it really gets a turn. And `Moved(e)` holds for it; an entity that did not move has both positions equal anyway. In `UpdateCollisions` I collect the rules' source types once and check `broad.TakesPart(j)`. `SettleMover` handles one entity without the broad phase. There I find the mover's index by searching `entities`, then apply the same idea through its own filters: nonzero collision type, not hidden, moved, and matching some rule's `src_type`. Targets at or before the mover's index keep their current position, and so do entities that are never sources, since nothing will move them.

To let `InReach` test an arbitrary centre, `EllipsoidInReach(const AABB&, ...)` takes the centre itself instead of the entity. Its header comment changes with it. The whole-move overload keeps its old behaviour by passing `GlobalPosition(e2)` explicitly. Any other callers of the box overload need a look so they pass the position they mean. The header comment describing where each target is met should also say where an ellipsoid whose settle comes later is met.

One thing still needs a check. `broad.Candidates` probably gathers targets by boxes built from current positions. If so, a later mover that is near the earlier one only at its start position could be missed by the broad phase before the flag ever matters. The broad phase's boxes for movers probably already cover old and new positions, but I want to confirm that.

The existing crowding test already pushes four movers into a wall and toward each other, across both rule orders and list orders. It should also assert that no pair of movers ends up closer than the sum of their radii, 1.0 within a small tolerance, on every frame. That pins down the overlap, independent of ordering, alongside the existing no-wall-entry check.